The MCAP listing tests cover a handful of hand-picked layouts, but several ways real files are shaped or broken go unchecked. Nothing checks a chunk made of more than one zstd frame. Nothing checks the conformance suite's full matrix of optional records. Nothing checks message types whose definitions refer to themselves, directly or through another type, when no md5sum is stored. Each damage check also lacks its own case. The wanted outcome is that every such file either lists exactly as its source bag does, or stops at the right place with the right reason, on one CPU and on all of them.

Today the `layouts` table drives the conversion tests through a fixed set of converter option lists: bare summaries, unchunked, schemaless, padded and so on. Every chunk in those files holds a single compressed frame. A reader that decodes only the first zstd frame of a chunk would pass every one of them. So I add a layout of two frames per chunk. It goes into the same table, so it runs through the existing listing comparison without a test of its own.

The bigger gap is the conformance matrix. The hand-picked layouts sample it, but the awkward combinations are easy to miss. One example is a summary that repeats channels while their schemas stay only in the data section. The converter is asked for the whole matrix into a folder. My test walks that folder and compares each file's listing byte for byte against the bag's. It does this once with md5sums and once without. Compression is none and the chunk size is small (16384), so the chunked layouts really split into several chunks. Runs alternate between `pinToOneCpu` and the default setup, so the serial and the parallel path each see about half the shapes without doubling the run time. I assert the total count, 2 × 640. Otherwise a converter that silently wrote fewer files, or none, would pass with an empty loop.

Self-embedding types need a bag built by hand. I write the connection header myself with a type, a dummy md5sum and a `message_definition`. One type names itself. A second pair refers to each other through the `MSG:` block and its line of 80 '=' characters. No MD5 sum can be computed for such a type. When the MCAP is converted without md5sums, the reader has to count those channels rather than list them or loop forever. An /imu topic is mixed in so the listing is not empty. I assert the bag listing has four lines, to pin what the bag side itself prints, and then reuse `expectListsAsItsBag`.

For damage, `CutAndDamagedFilesListTheirWholeMessages` covers cut files and a CRC failure. I want one case per remaining check, all expecting status 253 and a named reason.

The first case raises a chunk header's start time. The field sits at offset 9 from the fourth chunk, past the opcode and the 8-byte length. After the change, the chunk's first message is logged before the time its header claims. The listing should end exactly where a file cut at that chunk ends, so I take the expected line count from `oracleOrder` on the truncated file.

The second case points the footer's summary start into the first chunk. The value sits 20 bytes before the trailing 8-byte magic. The listing must still be complete, with an error that the summary is not trusted.

The third case works on the unchunked file. The byte just before DataEnd, which is 13 bytes long, ends the last message. Flipping it must fail the data section's CRC, and since the check is on the whole section, no output is expected.

The hardest damage to see is a chunk whose bytes still decompress. I fill a point cloud with 65536 random bytes. Both zstd and lz4 should store that data uncompressed, so a 32-byte sample from the cloud can be found verbatim in the converted file. Flipping one byte inside it leaves valid compressed data, assuming there is no frame checksum. Only the chunk's records CRC can catch that, and the test asserts that it does for both compressors, with empty output. The one new include, `boost/make_shared.hpp`, is for the hand-made connection headers.